Filtering a client list by payment status is slower than it needs to be. The predicate that picks the candidate clients puts its status check where SQL meets it late. Most candidates could pass on that check alone, yet they are first run through the more costly "not settled" test. The predicate should keep the same matches while sparing that work.

Today clientStatusCandidates ANDs anyDocument with an OR whose first part is NOT settledClient() and whose second is statusCases(statuses). SQL stops at the first part of an OR that holds. So for every row that reaches the OR, it probably computes the settled test first, and for most candidates that test does not decide the row. Meanwhile the rows SQL keeps are asked anyway whether they are settled, for the list's sure column. The status cases are what actually hold for most candidates, so asking them first lets SQL stop early on nearly every row. The settled test then only runs for the few that fail the cases.

An OR means the same whatever the order of its parts, so the set of candidates stays the same and only the cost changes. I am not rewriting the predicate. The planner change, where an OR's ANYs can now name their owners, makes this ordering matter more. A differential test against memory should still give the same rows for these status filters.